Files we keep between runs, such as the search history, are read in ways that do not hold up when the name points at the wrong kind of thing. A folder, a device, or a link to one may sit where the file should be, or the file may be far too large. Callers should be able to tell three cases apart: nothing is there, the store is usable, or something is there that cannot be used. In the last case they need a short reason, so they can move it aside as "<path>.damaged" and log why. Writer leftovers from a crash should also be cleared at start-up even when they are recent, not only once they are old.

Today each store reader builds its own check. The history reader calls exists(), treats a zero size as missing, then calls readRegular() and reports damage only as a bool, so the log cannot say what was wrong. readRegular() opens the path non-blocking before it knows what the path leads to. I want one shared file-level read for stores. It should return nullopt with an empty why when nothing is there. When something is there but cannot be used, it should return nullopt with the reason in why and never open it: a folder, a device, a link to one, or anything over maxBytes. readRegular() will stat first, so a device is never opened and an oversized file is refused before any read. A plist-level wrapper and the history reader then call the shared read, and the "damaged" label becomes a shared constant so every set-aside file is named the same way. I also want isRegular() next to isDirectory(), following links the same way it does.

moveAside() has to handle whatever readStore refuses. That means a folder, or a link itself, moved by rename and never by following the link to its target. I will state that in its comment.

The sweep keeps a 30-second age because writers create the side file first and only then take the lock. A sweep running in that gap could unlink a live file. Once writers lock immediately after creation, and check st_nlink after locking so they retry if a sweep already unlinked the file, any side file that no one holds is a leftover. The default age can then drop to 0.

Tests should pin down several cases. A missing file gives an empty why. A folder, or a link to a folder, gives a set why and stays untouched until it is moved aside. A file over maxBytes is refused. moveAside on a link renames the link. A zero-age sweep removes an unlocked side file but leaves a locked one in place.